When someone double-clicks one of our self-extracting packages in a Linux file manager, nothing visible happens. There is no terminal, so the package prints one line to standard error, where nobody sees it, and exits. The only way to unzip without a terminal today is to write a whole KORVEX_SCRIPT. We want a double-clicked package to open in a terminal window so its dialog shows. We also want a simple unattended unzip: KORVEX_FOLDER names the target folder, and KORVEX_OVERWRITE=1 lets it replace existing files. The error message should explain these ways of running the package.

InitTask picks a front-end in three steps. A non-empty KORVEX_SCRIPT selects the script front-end. Otherwise, if standard input and output are both terminals, it uses the terminal front-end. Otherwise it calls SayWhy with "no terminal to show the dialog on" plus a hint about KORVEX_SCRIPT, and returns FALSE, which ends the program with 255. In a file manager, standard input is not a tty and standard error goes nowhere the user can see, so from the user's side the package just does nothing. There is also nothing between "write a script" and "sit at a terminal" for the common unattended case of unzipping into a folder.

I'll add a KORVEX_FOLDER branch after the script check, so a script still wins. It hands the folder to desktop::StartUnattendedFrontEnd, which the desktop front-end code has to provide; I still need to check its signature and how it reports a bad folder. Replacing files is allowed only when KORVEX_OVERWRITE is exactly "1". Anything else, including "yes", leaves existing files alone. I prefer that to a loose truthiness check because overwriting is destructive. When the terminal front-end fails to start, its message will now point at KORVEX_FOLDER instead of KORVEX_SCRIPT.

For the no-terminal case, I'll first try to re-launch in a terminal emulator, and only then print the longer message that describes both ways to run the package. A non-empty DISPLAY or WAYLAND_DISPLAY means there is a graphical session. Without one, an emulator can't start, so I skip the attempt. There is no portable way to say "run this in the user's terminal". x-terminal-emulator exists mainly on Debian-style systems, so I'll walk an ordered table of well-known emulators. Each entry records the option that comes before the program to run: "-e", "--", "-x", wezterm's "start" subcommand, or nothing for kitty and foot, which take the program directly. execvp only returns on failure, so the loop simply moves on to the next name. The first emulator that exists replaces our process. I'm exec'ing instead of forking because there is nothing left for this process to do. The path of the package comes from host::OwnModulePath in the posix modules code. If it comes back empty, I give up and fall through to the message.

The hard edge case is an emulator that starts but still gives the child no tty, or a wrapper that runs it detached. The child would land in the same branch and exec again, forever. To prevent that, I set KORVEX_OPENED_IN_TERMINAL in the environment before exec so the child inherits it. If it is already set, the function returns immediately. If no emulator could be started, I unset it again so this process's environment is left as it was. The re-launched package gets no arguments beyond its own path. That seems fine, since the package is started without arguments from a file manager anyway.

There is another small fix. In the end-to-end test file, TheShippedStubIgnoresTheTestSettings is missing its closing brace before the next test's comment, so that file doesn't compile as it stands. It needs the brace.

Tests should cover several cases. A package run with KORVEX_FOLDER and no tty should unzip into that folder. It should leave existing files alone unless KORVEX_OVERWRITE is "1", and a value like "yes" should not count. KORVEX_SCRIPT should still take precedence when both variables are set. With no tty, no DISPLAY and no WAYLAND_DISPLAY, the package should exit with 255 and print the new message naming KORVEX_FOLDER. With a display set but the marker variable already present, it should also fail with the message instead of trying to exec anything, which lets the test avoid actually launching an emulator.